The simulated USB bus times transfers by wire time only. With the instant speed, a transfer completes at the very moment it is submitted. Real host controllers and their drivers add a delay before they report a completion. We need a configurable fixed latency on every transfer's completion, so drivers can be tested against realistic timing. The default should keep today's behaviour.

Right now BusTiming::book returns now_us unchanged when the speed is instant. Otherwise it books packets into 1 ms frames, up to packets_per_frame_ in each, and returns the end of the last frame used, (frame + 1) * kFrameUs. Nothing in this models the time the host side takes to notice a completion and hand it back. Every completion without a fault delay therefore lands exactly on a frame boundary, or at once when the speed is instant.

I plan to keep a latency_us_ member, set from the constructor with a default of 0, and add it to both return paths of book. I put it there rather than in each caller in the controller because every caller already goes through book: control, bulk out and the end_faults re-booking. The latency must not change which frames get booked, since it is not time on the wire. It only moves the completion time. A test should check three things. With an instant bus, a transfer completes at now plus the latency. With a timed bus, it completes at the frame end plus the latency. Frame occupancy and packets_carried_ stay the same whatever the latency is.